Each settings tab's catalogue currently states its own expected line count, so every catalogue depends on the game-file definitions just to repeat a number that follows from which file the tab reads. This is duplicated knowledge that can drift. The catalogue rows also lack the wording each value line carries in the game file itself, which the editor needs in order to describe rows faithfully. The APO tab should describe its thirteen difficulty rows completely, with that wording and an explicit skill level, and the "save your directory first" check should keep working without the tab declaring a count.

Right now the APO catalogue lists thirteen skill rows, lines 90 through 120, each with a line number and a label prefix such as "Initial ARMOUR ". The skill level is left implicit, so the row takes its level from the chooser item. Easy, Medium and Hard Difficulty all point at the same section with different Skill values. The TabCatalogue construction also passes GeneralLineCount, which is why this file includes the game-files header. ChooseSection compares the buffer's count against that stored expectedLineCount. If they differ, it clears the chooser and asks the user to save the "Gorewheel II" directory first.

The count belongs to the file, not the tab. Each tab already knows which file it reads, so I want the procedure to derive the count from the tab's file rather than have every catalogue restate it. That means removing the count argument from the APO, Miscellaneous and Pedestrians catalogues and dropping their game-files includes. The procedure side then includes game_files.h itself and computes the count from the tab's file.

The second need is per-row description text. I am adding a sixth field to each row. It is probably the description as the file words it, which is not always the displayed label. On the Miscellaneous tab, "Time awarded per unit car damage" becomes "Seconds per unit car damage". On Pedestrians, the stray parenthesis in "Points (credits earned per ped" looks like it copies the file's wording exactly, so I should leave it as is. To reach that sixth field, the APO rows must also spell out the empty tail and a level. I use Level::OfItem, which keeps today's behaviour of taking the skill from the chooser item. That matches the three difficulty headings sharing one section. The texts are mechanical: "Initial armour, single player, each skill level" and so on. The one to note is that "APO cost" shortens the long on-the-fly label.

FillSection is being reshaped at the same time. Note rows stay as they are. Single and Skill rows now share one path that records RowLines and RowKeys. For Skill rows the key is still SkillTag of the row's resolved skill. Label and value text then come from helpers rather than the per-kind ReadSingleLine and ReadTripleLine calls and the FieldOf switch, which goes away. I need to check that those helpers assemble the same prefix, skill tag and tail as before. The old Skill path built the label as row.text plus the key plus row.tail. I also need to confirm the value shown for each skill matches what FieldOf used to return.

Tests should pin a few things. Choosing each APO difficulty item fills thirteen rows in section order, with the right line numbers and the matching skill tag. The displayed labels are unchanged. A buffer whose count differs from the tab file's line count still triggers the save-directory error and clears the selection. A buffer with the right count still passes. The Pedestrians rows with explicit Easy, Medium and Hard levels should keep their fixed levels whatever the item's skill.